Large backgrounds are the only pictures the resources hold at 16 bits. The image class keeps them that way and widens them every time they are drawn. A whole-picture request builds and keeps a full 32-bit copy anyway. This gives two drawing paths, repeated conversion work, and hand-tuned conversion code to maintain. I want every picture to lie in the resources in the 32-bit form it is drawn in, and to be drawn from there directly, never copied. The tests should stop describing 16-bit backgrounds and still confirm that pictures are not copied.

Today `LoadBitmapResource` asks `platform::LoadStoredBitmap` for the picture. If it comes back as `Format_RGB16`, the class keeps that wrapped image as it is and fakes a 24-bit header. `DrawArea` then widens it with `WidenRgb565`, 32 rows at a time, into a scratch band and draws band by band. `ToImage` widens the whole picture into a lazily filled `wide_` member, and `Draw` has its own RGB16 branch. On the platform side, `WrapPacked` accepts a "narrow" 5-6-5 BMP as well as the 32-bit ones. It computes a padded row stride for it. There is also a `Widened` helper and an SSE2 `WidenRgb565`.

The 16-bit form probably exists to keep the resources small, but it costs a conversion on every paint. Whenever anything asks for the whole image, for example the effect panel drawing a background whole, `wide_` holds a full 32-bit copy for the life of the picture, so the memory saving is lost exactly where it matters. It also doubles the drawing code and the test matrix. I could keep the 16-bit storage and make the widening cheaper, but that keeps both paths and the SIMD code. The cleaner fix is to have the build pack every background as a 32-bit BMP too. Then the wrapped image is already `Format_RGB32`, the one form the class draws, and no special case is needed.

After that, `LoadBitmapResource` reduces to `platform::LoadBitmap` followed by `CreateFromBitmap`, returning false for a null image. That relies on `CreateFromBitmap` holding a 32-bit image as it is rather than copying it. I expect it does, and the test will pin it. `DrawArea` becomes the single clipped `drawImage` through `DrawPieceByPiece`, with the area still intersected with the picture's bounds first. `ToImage` loses its RGB16 branch, `Clear` no longer resets `wide_`, and the member goes. `Draw`'s RGB16 branch goes as well.

On the platform side, `WrapPacked` drops the narrow check, and its stride becomes simply width times 4. The alpha-carrying icon and cursor still come out as `ARGB32`. `Widened`, `WidenRgb565` and the `emmintrin.h` include can then be deleted. `LoadStoredBitmap` likely has no remaining callers, which still needs a check. The pack tool and its comments must emit 32-bit output. The resource test should stop expecting RGB16 for large pictures and the `stored` pointer checks. It should instead check that `LoadBitmap` gives the committed pixels in RGB32 and the same bits on every load. If anything still registers a 16-bit image through `RegisterBitmap`, it now simply goes through `CreateFromBitmap` like any other format.

In the image test for the many-rectangle region, the narrow picture, its shifted widening and the `NarrowByArea` and `NarrowWhole` ways all go, leaving `Tiled` and `ByArea`. The header comment should drop the 16-bit background case and say that a picture from the resources is drawn where it lies, not copied.

To keep the no-copy promise covered, I register the 32-bit `whole` picture under the test id. The `ByArea` window loads it through `LoadBitmapResource`, and the test asserts that `StoredImage().constBits()` equals `whole.constBits()`. The tiled window still uses `CreateFromBitmap`. For both ways, the test should still check that the picture appears pixel for pixel in every rectangle of the painted region and nowhere else. At the end it should unregister the id with a null image so no state leaks into other tests.